Bytes sent or received over the USB route show up twice in the traffic view, once labelled "serial" and once "USB". The communications log probably records them twice as well. The USB labelling also only exists when the main window builds the device. Each USB exchange should appear once, marked as the USB route, wherever the traffic recorder runs, so that operators can trust the traffic view and log.

At startup, MainWindow::Form_Load passes the device from makeFtdiDevice through tapUsb. That wraps it in a TappedFtdiDevice whose callback feeds TrafficRecorder::tap, which records the bytes with route "USB", and the log's recordSent/recordReceived. But the USB route already announces its bytes: UsbRoute's UsbWrite and FtSend emit link_.bytesSent, and UsbRoute::sayText and TransferRunner::pollUsb pass replies through MyPort_event16. The recorder listens to those Link signals and labels everything "serial". So every USB byte is counted twice, once under each route. The log probably sees it twice too, since it likely hears the Link. The tap also belongs to the window only, so plovanctl never gets the "USB" label.

I could keep the tap and stop the Link announcements instead, but then plovanctl -v and the log would lose USB traffic. So the Link stays the single channel, and it needs a way to say which route a given emission comes from. I'll add a scoped marker on the Link. Each UsbRoute and TransferRunner emission is wrapped in it, and it restores the previous value when it ends. The recorder reads that marker to name the route and no longer needs tap. Then tapUsb, its declaration and the include go away. I still need to check whether TappedFtdiDevice has other users, and whether the quiet timer's hard-coded "serial" in endReceived is right for USB replies. The test should send a bench command through a FakeFtdiDevice via the session's UsbRoute::FtSend and check the exact ring size, so that it pins down a single announcement carrying the USB route.